When a chart sample is infinite or not a number, the whole chart breaks today. The scale becomes unusable and the curve goes flat. Such samples should instead show as gaps. The curve breaks there and the gap gets no dot. The scale comes from the finite values alone, so one bad reading does not ruin the picture.

Today the layout brings non-finite samples into the range. An infinite value makes the step infinite and the end labels NaN, so the layout falls back to a flat curve halfway between the reference heights. The model in this header then hands Curve() to the painter as one polyline and puts a dot at every point. I want the layout to leave non-finite samples out of min and max and list them in a gapRows list. The model should copy those out as GapRows(). It should also build Curve() as the pieces between gaps, set one after another, with CurveBreaks() holding the index where each later piece starts. This is simpler for callers than a list of lists, and a curve without gaps keeps its one polyline with empty breaks.

There are edge cases. When every sample is non-finite the range should be 0, giving 0.000 labels. A gap at the end must not leave a trailing break. Probably a gap at the start, or two gaps in a row, should not leave an empty piece either. The drawing side needs a way to draw those pieces. Tests should pin the labels of 1…4 with gaps mixed in, the gapRows, the curve size and breaks, which points the curve reuses, and that no dot runs come from gaps.